The HTML report cannot yet be driven through the shared export mechanism that the other formats are moving to. Today the driver must assemble the page piece by piece itself. I want the `--html FILE` option to be a self-contained export format like `--json`, with one `<stem>.html` per input under `--out-dir`, so that new formats plug in the same way.

Today the HTML header only declares the page pieces: html_run, html_end and the functions before them. Whatever writes the report has to know their order. It also has to place the warnings and the error line after everything else. The header also includes input_warning.h from the explain folder, which is moving to records. So I update that include and pull in export/exporter.h for the shared types. I considered leaving the assembly in the driver, but the JSON side is gaining a kJsonFormat constant, and matching it keeps the formats uniform. So the header exposes only a kHtmlFormat constant, and the exporter class stays private to the implementation file.

In the implementation, warnings go before html_end only when their count is above zero. With --out-dir, the folder is created when it is missing. The driver's table of formats probably needs to list kHtmlFormat. Tests should pin down three things: warnings and the error line come after the run section, a failed run still closes the page, and the per-input path is FOLDER/<stem>.html.